The two Extended implementations, the x87 one and the soft integer one, are supposed to share one interface, but nothing enforces that. A divergence only surfaces on whichever platform happens to build the other backend. The shared interface should be a checked requirement, so every build rejects a backend that falls short of it.

Right now this header picks Extended as either X87Extended or SoftExtended. It depends on the platform and on ALLOCATE_SOFT_EXTENDED. The header comment points readers to extended_x87.h for the interface, but that is only prose. If one backend lacks an operation, or spells it differently, only builds that select that backend fail, and they fail deep in some caller. I want the interface stated as a concept, ExtendedReal, in extended_real.h. This header includes it and asserts it for whichever Extended was chosen, after the selection block. Then every build checks its own backend against one definition, and the comment should point to the new header.

The concept has to list what callers actually use. That means construction such as FromFields, comparison, negation and arithmetic. Call sites that build a value from raw fields are worth a second look. For example, TruncateToByteSlow's limit of 2^63 reads more clearly through FromUnsigned, so that entry point probably belongs in the concept too. A test should build once with ALLOCATE_SOFT_EXTENDED=1 and once on x86-64, so the assertion is exercised against both types.